The garage window and `rimsetter-cli list` each decide on their own whether GlobalB.lzc.bak can be used. The window checks that the backup is a whole game file, but `list` compares against any file that merely exists at that path. The window also opens the game file and the backup several times just to show one screen, so the two views can disagree. Both should read the game and its backup one way, compare slots only with a backup that can really be used, and report read failures the same way.

Today ReadGarageGame makes several separate trips to disk. HasUsableBackup reads GlobalB.lzc for its size and checks the backup. BackupText calls PathExists again to tell "unusable" from "missing". ReadSlotList reads both files once more, and CarNames reads the backup yet again, just for the original car names. `list` passes PathExists(GlobalDataBackupPath(...)) as its compare flag, so it trusts a backup the window would reject. The cause is that there is no single reading of the game folder that both callers share.

I'm building the garage on ReadGameState(gameFolder, false) from install/game_state.h. It returns the backup's BackupState, the read Outcome and the listed slots, and each ListedSlot now carries its own originalName. That replaces CarNames and the separate originalNames vector. BackupText then switches on the state instead of probing the filesystem. usable and missing get their own texts, and every other state (empty and the rest) falls to the "cannot be used: not a game file" text. When the read is not done, I return ShowOutcome(state.read) so the failure is reported through the same path `list` and `export` use.

Patching HasUsableBackup into `list` would only add a fourth read, so one state it is. The garage code that consumed originalNames probably needs to switch to slots[i].originalName, and GarageGame's field likely goes. That still needs a look. HasUsableBackup is deleted, so the backup tests need a small helper built on ReadGameState that still treats an empty folder as having no usable backup. Tests should pin down three things. A truncated or non-game backup is never usable. A good backup next to a cut game file still is. An empty backup's reason names the whole file name.